Conference calls need to report seat events that carry a heap-allocated data block up to the conference window. They also need to assign each remote sender's video to a picture slot, or free that slot again. Today the call handler has neither path, so conference video can't be laid out per participant. Any block that doesn't reach its receiver must be freed, not leaked.

Today the handler's only event route is PostEvent, which takes a plain LPARAM and picks WM_CONF_EVENT or WM_TALK_EVENT depending on m_confConnected. Seat events must carry a new[] block whose ownership passes to the final receiver. PostEvent can't express that. If the window is missing, the handler is inactive, or PostMessage fails, the block would leak. So I'll add PostEventBlock. It posts only WM_CONF_EVENT, and only when active, conference-connected and with a live owner window. In every other case it does delete[] itself. The talk window never gets blocks, because it wouldn't know to free them. The user-server relay also has to free the block whenever it drops or fails to forward the event, and it asks ConfEventHasBlock to decide.

For video slots, I'll add a default-false AssignVideoStream to CallMedia and override it in TalkMedia to call the video receiver's AssignStream. The handler wraps it under m_csMedia, since the media object may be closed concurrently. A conference fuzz harness whose owner window is 0 should verify under sanitizers that every block gets freed.